The update-check dialog tests each pick their own wait time: some wait 10 seconds flat, some scale 10 seconds by the slowdown factor, some derive a limit from the client's give-up delay, and several rely on Qt's short default. On a slow or loaded machine, or under a sanitizer, the unscaled waits expire before the dialog finishes, so tests fail for no real fault. Every wait in these tests should honour the same project-wide patience setting, so that one knob lets the whole suite run reliably on slow hosts and still fails promptly on fast ones.

Today the waits in this test class are a mix. The `check` helper and several tests wait with `QTRY_VERIFY_WITH_TIMEOUT(compared(...), 10000)`, ignoring `testSlowdown()`. Some waits do scale, as `10000 * testSlowdown()`. The failure-path tests use `10 * givingUpMs()`. Many others are bare `QTRY_COMPARE` or `QTRY_VERIFY`, which fall back to Qt's short default. Which wait gets which limit looks accidental rather than chosen, and only some of them stretch when the environment is slow.

The cause of the flakiness is plain: a module download, an inspector child process, or a manifest comparison over many lines can take longer than a fixed 10 seconds, and much longer than Qt's default, on a slow machine. Other test files are already moving to a shared `testPatienceMs()`, which is used for `qWaitForWindowActive`, process start and process finish. So I want this file to follow the same single source. I'll use short `TEST_TRY_VERIFY` and `TEST_TRY_COMPARE` wrappers that probably come from the shared test environment header and pass `testPatienceMs()` as the timeout. That spares me from repeating the argument at every call site and from drifting again later. It beats adding `* testSlowdown()` to each literal, because that keeps the literals and the inconsistency.

A few spots need care. The immediately called lambdas in `check` and the download helper must stay. The QTRY macros `return` on failure, and a bare return won't compile inside a function that returns a `unique_ptr` or a pair. Only the macro inside each lambda changes. The large streaming download is the one wait that legitimately needs more than a single patience, since it pushes a whole archive through a slow streamer. There I keep the explicit `QTRY_COMPARE_WITH_TIMEOUT` but express the limit as `2 * testPatienceMs()` instead of `120000 * testSlowdown()`. In the same test, the loop that decides the server "can send no more" sleeps 200 ms between samples. On a slow host, two equal samples 200 ms apart could be a stall rather than true back-pressure, so I scale that sleep by `testSlowdown()` too.

The failure tests that waited `10 * givingUpMs()` deserve a look. For the manifest path, the dialog must actually give up before the test stops waiting, so the patience value probably has to stay comfortably above the client's give-up time, dribbled bytes included. I still need to confirm how `testPatienceMs()` is defined relative to `givingUpMs()`. If patience could be shorter, those tests would fail spuriously and I'd have to keep a local bound there. The `givingUpMs()` used to set the server's dribble rate is a separate thing and stays as it is.

Nothing else in this file depends on the old literals. The other waits are assertions on state reached after the awaited condition, so they don't change. The macros themselves, and any include they need, live outside this file. The other test files in this change already pull in the environment header for `testPatienceMs()`, and I should check that this file reaches the wrappers through an include it already has.

What the tests should pin down after this is unchanged behaviour with uniform timing. The dialog compares the manifest, updates or refuses modules, reports failures in its message boxes, and clears the override cursor. The difference is that every wait stretches with the configured patience. Running the suite with a raised slowdown or patience should pass without any per-test edits, and a genuinely broken case should fail once patience runs out rather than hang indefinitely.